COPY writes over its target in place, unlike every other save, which builds a new file beside the target and moves it into place. So a copy that fails partway leaves a half-written target. The target's mode is not handled the way other saves handle it. A read-only target, or a link another user left, is not refused when the copy runs with enough privilege. A source that is a FIFO or a device can stall COPY instead of failing. COPY should replace its target the way other saves do, read only regular files, and report clear errors.

Today COPY resolves both paths, adds the source's file name when the destination is a directory, and checks that the source exists with fs::exists. It calls plantedOnTheWay on the destination, then hands the work to fs::copy_file with overwrite_existing. That call opens the existing target and rewrites it. If it fails halfway, the old contents are already gone. Whatever the copy replaces goes through none of the rules that win::NewFile applies to every other save. The source is never checked for type either. A FIFO named as the source can hold the open until a writer appears, which is not acceptable for a command.

For the source, I open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO cannot block the open. Then I fstat the descriptor, not the path. A directory gives EISDIR and anything that is not a regular file gives ENXIO. Only after that check do I clear O_NONBLOCK so the reads behave normally. ENOENT still becomes err::NoFile, and other open errors go through setFileError with the source names.

For the target, I use win::NewFile rather than copying into a temporary by hand, because NewFile already builds beside the target and renames over it. It keeps the target's mode and group, and its begin and commit already decide what a save may do. That covers refusing a link another user planted, so the separate plantedOnTheWay call probably becomes redundant; I should confirm begin does that check before dropping it. The copy loop reads 65536-byte chunks, retries on EINTR, stops at end of file or a read error, and writes each chunk with win::writeFully, which is why the file_replace header comes in. Any error aborts the NewFile so no temporary is left, and the source descriptor is closed on every path.

Errors need care. When the result is EACCES and win::readOnlyFile says the destination is read-only, COPY reports readOnlyError as the other saves do, so a read-only target is refused no matter who runs the command. NewFile can also fail with win::kOwnerNotKept when the replacement would not keep the target's owner and so would open the file to others. setFileError has to treat it like ELOOP: NoAccess with the reason from win::fileErrorText. That means the text lookup now takes errnum rather than a fixed ELOOP. I should check that fileErrorText has an entry for kOwnerNotKept and that the value cannot collide with a real errno.

Tests should pin these behaviours down:
- A FIFO source returns an error promptly.
- A directory source is refused.
- Copying onto a read-only file fails with the read-only error and leaves the file unchanged.
- The target's mode survives a copy.
- A copy into a directory lands under the source's name.
- A failed copy leaves the old target intact, with no stray temporary or mark in the folder.